The splash-screen tests and their neighbouring test and form sources do not follow the project's agreed formatting style. Constructor initialiser lists sit on one long line, anonymous structs are squeezed onto single lines, long expressions overrun the column limit, and namespace closing comments use a different spacing. Every edit made by hand or by the formatter therefore drags unrelated whitespace churn into reviews. The files should be brought into line with the configured style so the formatter leaves them alone. The tests must behave exactly as they do now.

This splash test file builds ChaveSplash, a small scope guard that saves, sets and later restores the splash environment switch. It then runs table-driven tests over TTrajetoSplash and TFoSplash. All of it works. The problem is only layout. The ChaveSplash initialiser list, the struct types inside the `casos` tables, the first lambda in `maneiras`, and the final `EXPECT_EQ` on the three `Bevel` captions are each written in one or two dense lines, and some run past the column limit. The closing `}  // namespace` uses two spaces before the comment. The project's formatter configuration wants three spaces, leading-comma initialisers one per line, and expanded struct members. That is why running the formatter over the file produces noise today.

I could hand-tune each spot to look nice, but that reopens the problem the next time someone formats the file. So I take the formatter's output as the authority and keep the change purely mechanical: whitespace, line breaks and brace placement, with no token changes. The same treatment applies to the sibling files in the same pass. In the TFoIndexa tests, the template header joins onto one line, the FechaAoPerguntar initialiser list breaks up, and the long message comparison wraps. In the TFrResumo form, the constructor initialiser and the ternary and `&&` continuation lines re-indent, and the two string tables realign. In the TColecaoPruvItem tests, the long TComando calls wrap, `R` becomes a multi-line function, and the cases struct expands. Doing it all at once keeps later history clean.

There is one visible oddity in the trajectory table. Because the first entry has no trailing comment, the formatter packs `{0, ...}` and `{80, ...}` onto the same line. The "down 80" comment still follows the entry it describes, and the remaining comments align in one column. It reads a little unevenly, but fighting the formatter with guard comments or manual breaks would defeat the goal, so I accept it. I also check that no string literal is split or merged differently. The Portuguese captions and messages, including the adjacent-literal concatenation in the missing-index message, must keep their exact text, since the tests compare them verbatim.

Edge cases are few because nothing semantic moves. In the `casos` struct in TheEnvironmentSwitchLeavesTheSplashOut, the `nullptr` entry still yields "unset" in the SCOPED_TRACE. The splash tests still use the same `findChild` names (`LbPruv`, `Timer1`, `Bevel%1`), and `TotalPassos` is still checked against 550. The reformatted ternary in PressionaDetalhe keeps its operand order and its `nullptr` fallback. The `monetario` expression keeps the same short-circuit on `campo`, and only the line break moves before the `&&`.

Nothing else needs to change outside formatting. Probably the formatter configuration already encodes these rules, and I am just catching these files up. It is still worth a look whether other directories carry the same drift.

For verification, no new test is needed. The existing tests are themselves the check: they must build and pass unchanged, because the token stream is identical. The stronger pin is that running the formatter again over these files produces no further edits. A check in the build or review flow could enforce that, so the drift does not return.